The declaration reader and several neighbouring sources have lines far wider than the column limit the rest of the project keeps. Signatures, long conditions and string constants run off the edge, which makes side-by-side review and diffs awkward. Short free functions are also crammed onto one line, unlike elsewhere. I'd like these files brought into line with the project's narrower formatting. That means wrapping long lines and giving short free function bodies their own lines. Behaviour must stay exactly the same: same parsing, same messages, same results, and the existing tests must keep passing unchanged.

The reader file holds `ImporteEntre`, `Rubro`, the `Lector` class and `LeerDeclaracion`, and it is written for a much wider column than the rest of the codebase. The signature of `ImporteEntre` and its guard condition run well past any reasonable width. So does the `LeerCentavos` call on a long `substr` expression. The same goes for the `Lector` constructor with its initialiser list and the `Exacta` call built from `kFinTitulo` plus `kVersionArchivos`. The two chained `Totales` calls, the `Importe` member's signature, the five-way null check in the totals loop and the three `Exacta` checks at the top of `Bloque` are all too long as well. `Rubro` is a one-line free function, which the other sources probably don't do for non-member functions.

Nothing here is a logic problem. The code was laid out under a looser width and a looser rule for short functions than the rest of the project. The fix is to reflow it under the stricter style, most likely by running the project's formatter configuration so that the result matches what the formatter would produce on its own. Hand-picking breaks would drift again the next time someone formats the file.

That settles how the breaks fall. Long boolean chains break after `||`, with the continuation aligned under the first operand. Parameter lists wrap and align under the first parameter. Constructor initialisers go onto a continuation line starting with the colon. An `if` whose body no longer fits moves `return std::nullopt;` or the `Falla` call onto its own indented line, without adding braces. The `LeerCentavos` call is so long that its arguments go on a fresh line after the open parenthesis. Free functions like `Rubro` get their body on a separate line. Short in-class accessors such as `Titulo()` and `Totales()` in the `DecJur` header stay on one line, so the single-line allowance is kept for inline members only.

The same pass has to cover the other files touched by the width. These are the `DecJur` implementation and header with the long `Rellenar_Grillas_NE8`, `Rellenar_Grillas_E8` and `RellenarDetalle` signatures and calls, plus one-line helpers such as `Monto`, `ACentavos` and the two `TasaPatronal` functions. The constants header has `kColumnasRubro`, whose literal should move whole to a continuation line rather than be split, so its text cannot change by accident. The comparison test also has long lambda and loop lines. Other sources probably need a look too, since they were likely written under the same habits.

The only edge cases are ones where reformatting could accidentally change meaning. Conditions must keep their grouping, so I'll check that no `||` chain is regrouped and that each `if` body is still just the return. String literals that feed exact line matches, like `kColumnasRubro` and the title and summary pieces, must stay byte-identical, with accented characters intact. Comments stay where they are. A formatter doesn't alter tokens, so the risk is mostly in any hand touch-ups.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: the comparison test that reads declarations with `LeerDeclaracion` and compares group and concept totals should pass without any edits to its expectations. If the project has a format check in its build, that check should also come out clean on these files afterwards.